The picture tests repeat the same scaffolding in several places. Each test that uploads the 10 x 3 example bitmap makes a temporary folder, writes the bitmap there and keeps its path. The helpers that read a graphic row, collect the column writes and collect the status requests are local to one test file. BMP decoding is spelled out by hand with separate header and pixel variables. Long lists of `using testing_support::…` sit at the top of each file. I want this setup shared so the tests read as what they check. Coverage and behaviour must stay exactly as they are.

Today the picture test file has its own `rowOf` and `statusRequests` in an anonymous namespace. It also builds the column list inline twice, in the single-send test and the delete test, each time by walking `sign.calls("tqSetGraphicTable")` and pushing `args[1]`. Most upload tests open with the same three steps: make a `TempFolder`, call `dir.file(...)` for a path, and write `tenByThree()` to it. The fault-sweep file repeats that sequence. The decode-based checks at the end build `BmpFileHeader`, `BmpInfoHeader` and a pixel vector by hand, call `dms::decodeBmp` and slice the pixels with iterator arithmetic. The BMP reader tests already have a `Decoded` struct with `decode` and `head` helpers, but those are private to that file.

The fix is to move these into the shared support header so every test file can use them. I'll put `rowOf`, `statusRequests` and a new `columnsWritten` next to `tenByThree()` in the support header. I'll add a small struct there that owns a `TempFolder` and writes the bitmap at construction, exposing `path` and `dir`. The struct keeps the folder as a member, which matters because the folder must live as long as the test uses the path. A free function that returns a path would leave nothing holding the folder, so it could be cleaned up while the test still needs the file. I'm also moving `Decoded`, `decode` and `head` from the BMP reader test file into shared support. Where exactly they land still needs a look, since this test file must see them.

Some tests need more from the struct than the file path. Two of them also ask for a path that doesn't exist in the same folder, to get `DMS_E_OPEN_INPUT`. That's why the struct exposes `dir`, and they can call `file.dir.file("missing.bmp")`. Names don't matter: the old tests used `p.bmp` or `a.bmp`, and the default `a.bmp` is fine for all of them because nothing compares file names. Once the helpers live in one namespace, I'll replace the long `using` lists with `using namespace testing_support`. Every `testing_support::` prefix on `writeFile`, `readFile`, `entryBytes` and `faultSweep` can then go.

In the `GetPictures` listing test I'd rather compare whole records than pick fields one at a time. I'm adding a helper `asJson(dmsGraphic)` that covers every listed field except `id`. It reads the name with `strnlen` bounded by the buffer size, so a name that fills the whole buffer doesn't read past it. Comparing all three slots, the third being fully zero, states "the whole capacity was cleared" more strongly than the old single `index` check. `id` stays a separate `EXPECT_NE`, because its value isn't fixed.

In the round-trip test I'll compare width, height and bit count as one vector, so a mismatch shows all three together. One thing to watch is that `decode`'s default block size is 8. Every call here passes 16 or 1 explicitly, as before, so that default doesn't apply.

After this, the tests should expect the same sequences as before. The single-send column order is 10, 4, 2, 3, 5, 6, 8, 9, 10, the delete order is 10, 3, 4, 5, 6, 8, 10, and the status requests are unchanged. The decoded mono head is still FF E0 1A A8. The fault sweep keeps its call-count floor of 16. No assertion gets weaker, and the listing check only gets stronger.